Contour export has no way to tell the user how big the output would be when it runs past the shapefile size limit. The error message should carry readable sizes such as "the contours of dem need 2.9 GB, more than the 2 GB a shapefile holds". Those sizes should be in units of 1024, rounded up, with no trailing ".0", and always with a decimal point, never the locale's decimal comma.

The formatting helpers here cover only a few cases: formatCellSize for the 32-bit cell size, formatNumber for significant digits, formatDouble for doubles, and statusNumber for counts. None of them turns a byte count into a size a person can read. The contour writer needs one for its size-limit error, so I am adding a byte-size formatter next to these helpers. It divides by 1024 while the value is at least 1024, up to TB. Below a kB it prints the exact integer followed by "bytes". Otherwise it rounds up to tenths. The point of rounding up is that the message states a need, so 2.01 GB must not read as 2 GB. The ceiling subtracts a small epsilon, though an exact 2048 bytes gives "2 kB" and not "2.1 kB" even without it.

I build the digits with std::to_chars and append the decimal by hand, instead of using printf. That keeps the output independent of the locale. It needs <charconv> and <cmath> in this file, which I still have to check. The header also needs <cstdint>. Tests should cover 12 bytes, 1023 bytes, exactly 1024 (expecting "1 kB"), a value just over a unit boundary rounding up, a value that stays in TB, and the absence of a trailing ".0".